The cross-format rules suite checks every format the host opens against one small workbook each: .xlsx, .xls, .ods and CSV. Binary .xlsb workbooks are now opened too, but they sit outside that suite, so nothing confirms that they follow the same shared rules. Add .xlsb to the suite. Also, when the host refuses an unrecognised binary file, its message lists the extensions it opens, and that list should name .xlsb.

Today the kFormats table lists xlsx, xls, ods and csv. Each entry has a name, a writer for the plain workbook, the file extension and a second writer for the variant (the ods entry passes true to its table builder for that one). Every rule in this file loops over that table, so a format that is missing from it is never checked against any of them. The refusal test in FormatByContent holds a message that lists the extensions the host opens, and that list leaves out .xlsb.

The simplest fit is one more row in the table. The new xlsb fixtures already build small packages record by record, with no office program involved, so I can call xlsbfixtures::Keys(dir, file) for the plain workbook and xlsbfixtures::Keys(dir, file, true) for the variant. That mirrors how the ods row uses its boolean. I should check that Keys writes the same key layout the other fixtures use, because the rules compare behaviour across formats. I also update the header comment so it says .xlsb records are written by hand.

The refusal message is produced somewhere else. I still need to confirm where it now includes .xlsb, and put it after .xls and before .ods so the expected text matches word for word. The nul.csv case pins that exact wording. Adding .xlsb to the table makes every existing rule run against it, and that is the coverage this work is after. Detailed behaviour, like sorting, shared formulas and leaving other parts byte for byte, belongs to the xlsb-specific sort tests.